A config file line like "evil=@V\<CR>ariant(..." passes the check for serialized values, because a line continuation made of a backslash and a lone carriage return is not joined. QSettings then reads it as @Variant( and may try to allocate gigabytes. Such lines should be rejected whatever the line break is, so that a damaged or hostile config file is dropped cleanly at startup.

Right now holdsSerializedValue takes everything after the first '=', strips backslash-CRLF and backslash-LF continuations and all double quotes, then looks for "Variant(" or "DateTime(". A backslash followed by a lone '\r' is not stripped, so "@V\<CR>ariant(" never matches. QSettings probably treats that continuation like the others and reads the value as @Variant(. The fuzzer case this is based on also has raw NUL bytes after the type, so the numeric-escape loop finds nothing either. Continuations can also be followed by leading spaces or tabs on the next line, which plain byte replacement ignores.

Adding a third replace call for "\\\r" would fix this one case, but checking two fixed type names stays fragile. Instead I'll convert the value to a QString as Latin-1 and use one regex that removes a backslash, any of CRLF/CR/LF, and any spaces or tabs that follow. Then I remove the quotes and reject any '@' followed by letters and '('. That covers Variant, DateTime, and any other "@Type(" form in one check, and the program never writes these anyway. The escape loop still works on the raw bytes. The test table gets a lone-carriage-return case with embedded NULs. The existing quote-split, LF-continuation, and octal cases must still be caught.